The warm W3C checker listens on a loopback port that every process on the machine can reach, including browser pages. Today it answers any request that arrives there. It should answer only the program's own requests. Everything else, including page requests and their preflights, should get an empty refusal, and no answer should be readable by a page. Validation itself must keep working as before.

Today `startChecker` opens a `QTcpServer` on 127.0.0.1 with port 0 to find a free port and closes it again. It then starts vnu.jar on that port and counts the checker as ready when "Checker service started" appears in its output. Anything that can reach the port gets an answer. The jar itself offers no way to restrict callers, so I will start the checker through our own small Java starter, vnustarter.java, which Java compiles from source at launch. It admits only requests that carry a per-checker key in an X-Tavlevirke-Noegle header and no page's origin, and it never adds a header that would let a page read a reply. The key is 32 random bytes from the system generator, hex-encoded into `m_noegle`. It goes to the child in its environment, which only this user can read, rather than on the command line, which other users can see in a process listing. The header file therefore needs a `noegle()` accessor, the member, a `vnuStarter()` lookup, and a comment explaining the arrangement.

The port probe also leaves a gap between releasing the port and the checker binding it. Instead, the starter picks the port and prints "vnu-port N", and I parse that line to get the port. If the starter file is missing, `startChecker` reports it in Danish. The existing test that talks to the checker directly must now send the key. A new test should check that requests without a key, with a wrong key, with an Origin, an OPTIONS preflight, and a bare GET all get 403. It should also check that the program's own POST gets 200.